The TCP listener makes a fresh thread for every accepted connection and lets it end when the connection closes. Thread creation is slow, and per-thread state such as the text converters is rebuilt on every connection. Workers that have served a connection should be kept and reused for the next one. A small number should stay ready indefinitely, and extras should go away soon after they fall idle. The hostile-client tests still need to prove that misbehaving or starved clients leave no threads behind, except for the workers the listener deliberately keeps.

Right now AcceptLoop reaps finished workers and then puts a new Worker in the list under workers_mutex_ for every admitted connection within its peer's limit. It builds a WorkerThread outside the lock and runs Serve on it. When the handler returns, the socket is unlisted and the thread finishes. If the thread can't be made, the catch refuses the connection. After a hostile burst the process therefore drops back to its idle thread count, and the two hostile-client tests check exactly that with server.Threads() <= idle_threads.

I'll split the loop's work into a Dispatch that applies the per-peer limit and hands the TConnection to an idle worker when one is waiting, signalling it under the lock. A new thread is made only when no worker is idle. Finished workers go back to the idle list, and the one that finished last gets the next connection. Up to kIdleWorkersKept of them wait indefinitely, and the rest exit after kIdleLinger. I'm not keeping them all forever: after a flood of connections that would leave hundreds of idle threads. Stop has to wake the idle workers, abort any connection that was handed over but not yet served, and join everything. The header comments for Workers() and Stop need updating to say this.

The consequence for these tests is that after the silent and half-open clients go away, up to kIdleWorkersKept extra threads can legitimately remain. Both WaitUntil bounds should allow idle_threads + kWorkersKept, taking the value from TTCPServer::kIdleWorkersKept instead of a copied number, and the file's header comment should say the same. The rest stays as it is: a later ReadCard or IssueCard still has to get a 200, and Terminate still has to return 0. That shows the kept workers serve new connections and do not block shutdown.